Loading a position from a board's starting FEN costs more than it should. Every load copies the whole position text and builds a growable list of its fields on the heap, and the piece-placement reader runs its full character decoder even on plain ASCII text, which is what almost every FEN is. Positions are loaded often, so this overhead adds up. I want loading to do less work per call and to behave exactly as it does now. That covers lenient parsing, empty fields from runs of spaces, extra fields being ignored, non-ASCII placement characters, and the error text when fewer than six fields are present.

Today `set_board` copies `board.starting_fen` into a local `std::string`. `split_fields` then returns a `std::vector<std::string_view>` holding one view per space-separated field, and the function fails with "Invalid starting fen; got …, with N parts" when there are fewer than 6. `place_pieces` calls `next_char` for every character of the placement. None of the loading steps needs a copy of the text, since loading never changes it. Only the first six fields are ever read, so neither the copy nor the vector is needed.

I'll make the fields views straight into `board.starting_fen`. `split_fields` will return a fixed array of the first six views plus a total count. It still counts every field, extras included, so the "parts" number in the error message stays the same. The message will build its text from `board.starting_fen`, since the local is now a view. I'm keeping the existing rule that every single space separates two fields. Taking `text.substr(start, end - start)` with `end` at npos gives the tail, as the old final push did. An empty string still yields one empty field. A trailing space still yields a final empty field. A small fixed array fits here better than reserving the vector, because the number of fields used is fixed, and it removes the allocation entirely.

In `place_pieces` I'll add an ASCII fast path. A byte below 0x80 is taken as the character and `pos` moves forward by one. Anything else still goes through `next_char`, so multi-byte placement characters behave as before. This is correct only if `next_char` already treats an ASCII byte as itself and advances by one. That is probably so, but I'll check it.

Tests should pin down several things. A FEN with fewer than six fields must still fail with the same message and count. A FEN with more than six fields must load, with the extras ignored. Double spaces must produce empty fields that shift later ones, as before. A placement containing non-ASCII characters must load exactly as it did. The ordinary starting position must round-trip unchanged.